The stems are topped up by a dedicated thread that wakes on a fixed timer. A stem can run dry between wakes, and nothing reports when a segment has finished playing. The stems should instead be refilled whenever playback needs more, and report when they end. The benchmark tool has to keep building and measuring stems under this new arrangement.

This file holds the benchmarks. renderBench and memoryBench build stems with StemRenderer::make(recording, instrument, rate, 48000). The renderer now takes an AudioButler reference in its constructor and keeps it as a member. It summons the butler when its ring falls below half, in place of StemFiller's 6 ms timer thread. That means every make call has to pass a butler, and the butler must outlive the stems built from it.

The benchmarks drive fill() or arm() themselves, so no real background work is wanted. I'll build a local kv::AudioButler with an empty callback, the same way the tests' idleButler does. In renderBench it sits right before make, in the same scope as the stem. In memoryBench I declare it before the stems vector, so it is destroyed after the vector. A single butler serves all eight stems. It is created after the memory baseline, so it counts toward the per-renderer figure. I'll leave decodeBench alone, since it builds no renderer.